The show's picture is fixed at 1024x768, so captures and video can only come out at that size. Captured frames, stills and videos should come out at a chosen size (for example 1440x1080). The on-screen picture should also be able to follow the window's native size. Overlays should still lay out in the original 1024x768 design units so they look the same at any size. The tests for the author overlay and back-buffer read-back need to keep describing what they actually check once the picture size is no longer a single constant.

The test helper back_buffer_rgb reads the back buffer at PICTURE_WIDTH by PICTURE_HEIGHT, drops alpha and flips the rows. The overlay test then counts white pixels in the bottom 40 rows of that image. Both lean on one constant for the picture size. Elsewhere, read_frame now sizes its buffer from picture_size. The overlay's 2D set-up scales by DESIGN_WIDTH and DESIGN_HEIGHT but sets the viewport to picture_size. So the old constant is being split into two ideas: fixed design units and a run-time picture size.

For these tests the picture is probably left at its default size, which should equal the design size of 1024x768. Reading at DESIGN_WIDTH and DESIGN_HEIGHT then matches the framebuffer and keeps the arithmetic unchanged. I could read picture_size here instead, which would follow any resize. But the test's status band of 40 rows only means anything in design units. And the test's point is the overlay drawn over a default-sized picture, so tying it to the design constants says what is assumed. If a test ever runs at a non-default picture size, this helper would read the wrong rectangle, so that assumption still needs a check. Reading 40 rows measured from DESIGN_HEIGHT stays correct only while the two sizes agree.

No behaviour in these tests should change. The overlay test should still find white text pixels in the bottom band. The check that the overlay leaves the next frame as the show draws it should still compare equal. The new behaviour at other sizes, such as the 1440x1080 video and the downscaled thumbnails, gets its own tests in the capture suite.